A form's window position and size are stored in the configuration table as four rows keyed by the data field of the last remembered control on the form. If that last control is an indexed check box in a control array, saving writes the rows under its index ("7"), but reopening the form apparently does not find them. The window then falls back to default placement instead of where the user left it. Saving and restoring must agree on that key for every kind of control, so placement survives a restart whatever the form's last control is.

Today ControlState works out the data field that tells a control's rows apart in more than one place. rowsOf takes ui::Control::dataField and adjusts it inline for check boxes (index, else data field) and option buttons (index, else name). formRowsDataField has its own switch over the saved kinds: text, combo and list boxes give their data field, check boxes and option buttons get the same index-or-else rule, a list view gives the text of its last column when it has columns, a data grid clears the slot, and anything else leaves it alone. restore begins from the plain data field as well. These copies can drift apart. When the key for the window's rows is computed one way on save and another way on load, the rows are written but never found, which is probably what happens with a trailing indexed check box.

I want one private helper, keyDataField(control, kind), that alone decides a control's key data field: index-or-data-field for check boxes, index-or-name for option buttons, last column text for list views, empty for data grids, and the data field otherwise. rowsOf, restore and formRowsDataField all go through it, so the key for a control's own rows and the key that picks up the window's rows come from the same code. I'd rather do this than patch only the check-box case in formRowsDataField, since a second local fix would leave the same drift in place for the next kind. The rest of restore still needs a look to be sure every branch reads its rows with the new key and not the raw data field.

formRowsDataField has two skips to keep. Controls of kind Other do not change the slot, and a list view with no columns must not wipe an earlier value. keyDataField would return an empty string for that list view, so the loop has to skip it explicitly rather than assign. A data grid, by contrast, really does clear the slot, so a grid as the last remembered control leaves an empty key.

The tests should pin both sides. A round trip puts a check box declared "chkestado" with index 7 last on the form, saves, checks that all four place rows carry "7", moves the window, loads, and expects the saved geometry back. A direct test of formRowsDataField on the test window covers the ordering rules: a list view's last column text, a check-box index winning over a later non-remembered label, an option name, a grid giving an empty string, a list box's own field when it comes last, and a single text box. Later tests use a small helper that turns a control pack into a QList of QObject pointers.